Window captures sometimes come out wrong. The capture helper copies the window's rectangle off the screen. The screen shows a fresh painting only some time later, and another program's window may sit in front of ours. So a captured PNG can show stale pixels or someone else's window. Captures should reflect what the window itself has painted, whatever is on the display, so that picture comparisons stay reliable.

Right now CaptureWindow takes the window rectangle from GetWindowRect. It blits that rectangle from the screen DC at r.left, r.top into a DIB section and saves those pixels. It then clears the bits and sends WM_PRINT with PRF_NONCLIENT to get the frame, because the display has no window manager to draw one. The client pixels therefore come from whatever the screen holds at that moment. That goes wrong in two ways: the screen may not yet show what the window just painted, and another program's window may be covering ours. I'll read from the window's own DC instead. GetWindowDC covers the whole window, frame included, so the source origin becomes 0,0 rather than the screen coordinates. I release that DC with ReleaseDC against the window, not against null. The WM_PRINT pass for the frame stays as it is. The comments change to say the client comes from the window's pixels.

The same screen-blit pattern lives in Snapshot, SaveWindowPng and PictureLeftOf, so each needs the same fix. PictureLeftOf is the tricky one. It reads a sub-rectangle relative to an edit control, so its offsets have to be moved from screen coordinates into the root form's window coordinates by subtracting the form's GetWindowRect origin. A test should capture a window while another window overlaps it, and right after a repaint, and check that the image holds the window's own content.